The LV2 threading test fixture builds its list of control ports from every control symbol the plugin reports, and that list now includes a "quality" control. Quality is a per-instance setting that no program or saved state carries. The threaded tests that set, read back and compare controls should leave it untouched. Only quality's own tests should change it.

Today the Lv2Threads fixture takes symbols straight from probe.controlSymbols() and then looks up each one as a LilvPort by symbol. Whatever the tests do to that list, they also do to "quality". Quality is probably the instance's own setting and is kept by neither programs nor state. Any check that expects a control to follow a program change or a state restore would therefore see it stay put, or would switch the engine's quality in the middle of a threaded run. Either way the results would be misleading.

I drop "quality" from symbols right after it is filled, using std::remove with erase, which means including <algorithm>. Doing it there, before the port lookup loop, keeps every later use consistent and avoids special-casing each test. If the plugin stops exposing quality, the erase does nothing. Other symbols keep their order. A comment should say why the symbol is skipped, and quality still needs its own tests that switch it.